When the address book imports from a folder that stops answering, such as a stalled USB stick or share, every new import attempt from that folder starts another thread that also hangs. Repeated retries should not pile up stuck threads. At most one read per unanswering folder should wait, and the newest request should be the one served next.

Today CAddressBookDlg::OnImport hands ReadImportSource to StartFolderJob with an empty key. Each import therefore runs on a fresh thread with no grouping. If the folder hangs, every reopen of the book and every retry adds a blocked thread, and none of them ends until the device answers. The folder-job header also offers lanes. The latest-only lane runs one job at a time per lane and drops the jobs still waiting behind it. So I key the job by the file's parent directory, using std::filesystem::path's parent_path. I prefix the key with "import:" so it cannot share a lane with preview reads of the same folder.

A plain lane would serialize the reads but still queue every stale request. Latest-only keeps only the newest. The wait text from BeginWait stays as it is. A dropped import probably never calls its done callback, so whether the wait state clears properly when a newer job supersedes an older one still needs a check. A test should hold one lane's work blocked, issue several imports from that folder, and confirm that only one thread runs and that the last request is the one served.